The nutrition figures have several rough edges that the tests never pinned down. Gram totals probably stop at 3,276.7 when a recipe is rescaled. The cholesterol percentage tops out at 32767% for huge totals. Calorie shares from unclamped stored-recipe totals have no defined behaviour past 100. Number text may round twice and mishandles very small values. Rescaled grams should keep their real size. Percentages should show the true figure. Fat's share should show as computed, while the carbohydrate and protein shares stop at 100. Numbers should round once, halves to even. The ml-to-quart factor should be exactly 1/960.

The current test for rescaling checks fat against a formula that rounds the scaled tenths through roundToInt16. The expectation was built to mirror that formula, so the code probably does the same. Any gram total past 3,276.7 is therefore cut, so 500 g of fat scaled by eight cannot come out as 4000. The huge-values test also expects panel.cholPct to read "32767%", which points to the same 16-bit ceiling on the cholesterol percentage even though the underlying totals are clamped at the qint32 maximum.

I want grams kept as floats rounded to a tenth, without a 16-bit cap, and percentages worked out in 32-bit range. For the maximal cholesterol total, the panel should then read "715827882%". Rather than keep recomputing the rounding formula in the test, I move to fixed expected values per data row: fat and fatAfter. The row "grams past 3,276.7 are not cut" then states the outcome plainly, 500 scaled from 1 to 0.125 giving 4000. Recomputing the formula in the test would only re-encode the bug. The existing round-trip checks on calories and the tenth-of-a-gram tolerance on the way back stay as they are.

The calorie shares need a decision for totals that the stored recipes screen leaves unclamped, such as negative grams or fat calories above the total. I let the fat share show whatever it computes, so 90 fat calories out of 50 reads "180% of calories from Fat" and carbohydrates come out at -80%. Carbohydrate and protein shares stop at 100, and a second row pins that with a negative fat figure. I am writing these expected strings from the intended rules. Each data row still needs checking against the real arithmetic before I trust it.

For numberText, the risk is double rounding. The code could round once to find the digit count and then again when formatting. That can turn a tie into the wrong neighbour. I want one rounding to seven significant digits, halves to even. So 4349570.5 must give "4349570", and 12345.125, which is exactly representable as a float, must give "12345.12". Very small values should go to exponent form like the large ones, so 1.5e-8 reads "1.5E-08". The existing rows for large, too-large and zero values stay as they are.

The ml-to-quart factor is currently checked with QCOMPARE against 0.00104166f. QCOMPARE's float comparison is fuzzy, so a factor off by a few ulps would still pass. I switch to an exact equality with 1.0f / 960 under QVERIFY, with a short comment saying why. That pins the single nearest float rather than a neighbourhood. If the conversion table computes the factor through a chain of multiplications, it probably needs to divide once instead.

Beyond this test file, the nutrition code needs the wider gram type in rescale and the wider percentage arithmetic. It also needs the clamping rule in the calorie shares and the single-rounding number formatter. I should look at whether other callers depend on the old 16-bit rounding helper, since they may cap the same way.